When the serial port for the parameter upload channel is missing or unplugged, the channel stays in a bare "Error!" state and nothing recovers it. The user should see why the port is absent, and a start command should try to open the port at once. The channel should also resume by itself once the port comes back.

Today CmParUl::Command ignores PortError except through the normal Idle and Receiving checks. StatusText returns the fixed "Error!". UpdateStatus calls ViewStateChanged only when a line was received. The framed base class now treats the port error state as waiting for the port: it reopens the port by itself, asks for an immediate attempt through RequestPortAttempt, and sets StatusChanged when the port opens again or a requested attempt fails. So this channel has to take part in that. In PortError every command becomes a request for one immediate attempt, and then it returns.

I forward every code here, unlike CmParDl and CmSwDl5170, which request an attempt only on Start. The reason is that the upload's start code is StartReceiving, not Start. StatusText uses PortErrorText so the cause is shown.

UpdateStatus must read StatusChanged with exchange before the LineReceived test. This way the flag is always cleared, even when a line arrived. Otherwise the || would skip it. UpdateStatus also calls ShowPortMessage, so a failed requested attempt is shown once.

A test should pin down three things. A command in PortError does not start receiving. The state text carries the cause. The view refreshes when the port reopens.